The shell test program cannot shrink the limits on calls whose raw body arrives in parts. Tests would have to send a gigabyte or wait a minute to see an incomplete call refused or dropped. Tests need a way to set both limits small on the command line.

The test program's main loops over argv and recognizes only flag switches, "--automation" and "--beside-drag-source". Options now carries part_budget, which defaults to 1 << 30 bytes, and part_silence, which defaults to 60,000 ms. Shell passes both into its PartAssembly limits. With those defaults, a test of the budget or of dropping a silent call would be far too slow. I could lower the defaults under some test build, but that would make the tested binary differ from the shipped one. Two valued options, "--part-budget" and "--part-silence-ms", keep the production defaults and leave the choice to each test.

Each valued flag is read only when i + 1 < argc, and it consumes its argument with ++i so the loop skips it. A flag given last with no value is simply ignored. std::stoul and std::stol throw on text that is not a number, which is acceptable in a test harness. A test should pass a small budget and a short silence, then check that an over-budget body is refused and an idle partial call is dropped after that wait.